In the text fit report, the red "below the floor" flag after a base height wraps the separating spaces in the colour, so the escape code sits before the gap. The gap should stay plain and only the words should be red. Uncoloured output should look exactly as it does now.

Right now printText writes either "\x1b[31m " or a single space, then kBelowFloor, which is " below the floor" with its own leading space. With colour on, the line becomes the escape code, two spaces, then the words, so the red span starts before the gap. The padding is also split oddly between a literal and the constant. I want the two-space separator written first and unconditionally, then the colour code, then the bare words, then the reset. I drop the local kBelowFloor and the "BASE HEIGHT" literal in favour of kBelowFloor and kBaseHeightHeader constants defined outside this function. Those still need to exist there, with kBelowFloor as "below the floor" with no leading space and the header text unchanged.

Plain output stays two spaces plus the words. The test should pin the exact sequence: two spaces, "\x1b[31m", then "below the floor" with no space after the escape. The old expectation did not even match the bad layout, so it needs replacing. The checks that Brisa's row carries no flag and that line 4 shows "BASE HEIGHT" should keep holding.